A keep-alive HTTPS connection keeps its TLS buffers after answering a request. A burst of clients that each ask once and then sit idle therefore pins memory and leaves holes in the heap between connections. Connections that ask once, or only rarely, should return their buffers right after the answer. Busy connections should keep theirs.

Every place that answers a request (the preflight reply, the unknown-method error, the normal response in _OnBody and _OnCommandDone) sets m_bServedOne and m_llLastActiveMs by hand. Buffers are given back only later, once the connection falls quiet, so a one-shot client holds them for the whole idle window. I will fold those four copies into a single helper that also records the last two answer times. That gives _Settle enough history to decide. If the latest answer belongs to the current activity and either no earlier answer exists or the gap since it exceeds kReleaseBuffersMs, the buffers are freed at once. This happens only when the state is kRequest, buffers are still held, _ReleaseBuffersAt() is not negative, and the reader is idle on m_in.

I prefer this to a flat immediate release because chatty connections would then free and reallocate their buffers on every request. The check comes after the flush branch, so it runs once the output has drained or while a pending write is waiting on m_bWantWrite or m_bWriteWantsRead. ullBuffersReleased should be counted only when SSL_free_buffers succeeds. Tests should pin down three cases: a single request frees its buffers immediately, two quick requests keep them, and a half-read pipelined request keeps them.